Several source files each define their own file-local colour constant with the same generic name, such as a green in this upload tile. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The upload tile should compile cleanly alongside them.

The upload tile keeps a green, 0xFF4CAF50, in an anonymous namespace under the name kGreen. It uses that green for the border and the check_circle icon colour in refresh() when picked_ is set. The dental chart, patient summary cards, billing summary cards and doctor card files declare their own kGreen, and some also declare kRed, in the same way. An anonymous namespace only separates files that are compiled on their own. If several files are merged into one translation unit, these identical names are probably redefinitions. So I am giving the constant a name specific to this file, kUploadTileGreen, and updating both places that use it.

Since the same green appears in many files, I could move it into one shared palette header. That would mean a new dependency and a choice about which file owns the colour. The files also build it in different ways, some with the QColor constructor and some with QColor::fromRgba. Renaming keeps the fix mechanical, and the value and every use stay the same. A test should check that the picked state still shows that green on the border and the icon, and that the files build together.